The skin library still names its two core classes with a leftover "T" prefix: the skin is TSkin and each named rectangle is TSkinButton. That second name is also wrong, because the class covers sliders, spins, level bars and picture placeholders as well as buttons. Every test, tool, benchmark and caller repeats these names, so anyone reading the code gets a misleading picture of what the class is. The classes should have plain names that describe them: the skin, and a control within it. Behaviour must stay exactly the same.

At the moment the per-rectangle class is declared as TSkinButton in a header named SkinButton.h. Its header comment already calls it "one named rectangle of a skin" and lists a ButtonKind that runs from push buttons through Slider, Spin and level bars up to Picture, an invisible placeholder. The owning class is TSkin. Both names carry a T prefix that matches no other convention in the code, where types such as SkinRect, RingFields, SkinArea and PictureWidget have no prefix. So the naming is inconsistent, and the "Button" part describes the class wrongly.

I'm renaming TSkinButton to SkinControl and TSkin to Skin, and moving the header and source to SkinControl.h and SkinControl.cpp so that each file name matches its class. The class body stays as it is: the constructor taking a name, a SkinRect and RingFields; the deleted copy constructor and copy assignment; and the public fields Caption, Kind, MainArea, the spin areas, ThumbArea, SliderValue and the rest. In the header comment I only swap the class names.

I'm keeping the helper and enum names as they are for now. FindButton, UpdateButton and ButtonKind still say "button", and renaming them would spread into owner code and the skin's public operations, so it belongs in a separate step. I'm also not adding aliases from the old names. Aliases would let the old spellings live on, and a clean compile break is the easiest way to find every user.

Every user has to change in the same step. That means the render fixture, where Build returns Skin&, Button returns SkinControl& and skin_ becomes a unique_ptr<Skin>; the op table's "hide" lambda; ProgramFixture::Click; the command-line tool, both its WriteRegion and the click callback, whose signature becomes (Skin&, SkinControl&); and the benchmark's FullSkin. In this test file, the local helper Straight and every local declaration change type: rect, dial, thumbInGap, thumbElsewhere, the case-table pointer, spin, slider, tooTall, level, b, outside and inactive. Any include of skin/SkinButton.h must point to the new header, and the build lists probably need the moved source file. I still need to grep for stray mentions of TSkin in comments or documentation.

One edge case matters because the copy operations are deleted: Straight returns a SkinControl by value. That works because C++17 guarantees copy elision for a returned prvalue. Lines such as "SkinControl slider = Straight(100, 101);" rely on the same rule, and the rename doesn't change it. Only the spelling differs. The click callback type in the Skin constructor probably has to change to take Skin& and SkinControl&, since the lambdas passed to it now use those types.

No new tests are needed, because the behaviour is untouched. The existing cases should pass unchanged once they are renamed. They cover hit testing on a rectangle, the ring band and the arc sweep; spin stepping at the limits; straight-slider binning, including the reversed cases; thumb placement; the reversed thumb mirroring within the range; an empty range losing its thumb; arc values ignoring the gap; level bar rounding; and press and release tracking. Those expectations, together with the render fixture's state checks, are what show that the rename changed nothing.